A side shot or other observation whose point-name field is empty currently reads without complaint whenever enough fields follow it, so it reaches the survey model as an unnamed point. Now that raw data can be turned into a computed coordinate list, such a point cannot be placed or labelled there. An empty name should be reported as a line problem that points at the name field, the observation should be left out, and the line should still count toward its record type. The set-up record should follow the same rule.

Today `Observe` only checks that the field count reaches the zenith field. A line like "SS,,1.5,10,0,100,," has enough fields, so it builds an `Observation` with an empty name. `Station` has the same gap: it reports `TooFewFields` only when `count < 2`, and "ST,," followed by more fields passes that test even though field 2 is blank. In both cases the test is on how many fields there are, not on whether the name field holds anything.

I want to test the name field itself. In `Observe`, after the count check, I return with `TooFewFields` at `at.name` when `f_[at.name]` is empty, so nothing unnamed enters the model. In `Station`, I replace the count test with `f_[2].empty()`. A set-up still always enters the model, as its comment requires. I am reusing `TooFewFields` rather than adding a new fault kind. A missing name is in practice a missing field, and a new kind would have to be carried into every place that lists or words the faults. Blank names and short lines can report the same field number, so the two are not always distinguishable.

For the test, I add line 21 to the faults file, an "SS" line with an empty name. Then `s.lines` becomes 21 and the problems end with {21, TooFewFields, 2}. Because the last problem is now this new one, the check on the truncated long-line text has to move from `back()` to index 9. The "SS" tally rises from 4 to 5, which pins down that a rejected line is still counted under its record type.